In the browser build the show is paced on animation frames, so the page gets woken and repaints at display rate even while nothing on screen or in the speaker changes: a title screen, a pause between scenes, a blinking cursor. That wastes CPU and battery for a picture that just sits there. The pacer should be told, frame by frame, whether the show is standing still, meaning the picture was one already shown and the sound held a single level. Then the page can wait cheaply and save animation-frame waits for when the show actually moves.

Today frame_start calls pacer_->pace(frame) with nothing about the content. In look_at_picture the watch result feeds a single local flag: a kept picture is shown directly, and a changed one sets compose. That flag ends up in compose_, which also carries the earlier request to compose, so it can't tell me whether the picture was new. audio passes samples on without looking at them. So the pacer cannot know that the last frame was a repeat.

I keep a separate composed flag in look_at_picture and set picture_still_ to its negation. compose_ then becomes compose || composed, so composing happens exactly as it does now. A kept picture shown again, or a change only in the blinks, counts as still, because the comment says that is nothing new. In audio, sound_still_ is true when every sample equals the previous level, held in an optional sound_level_. The first non-empty block therefore never counts as still. An empty block counts as still and leaves the level alone. standing_still() combines the two. Pace now takes that boolean, so the pacer interface and every clock have to change with it. The page clock uses a timer when still and animation frames otherwise, and it can be woken early by input.

One edge is the early return in look_at_picture before the switch. It leaves picture_still_ at whatever the last look set, and I want to confirm that is acceptable. Tests should check that a repeated picture plus constant audio gives still, that any level change or new picture gives not still, and that the first audio block is never still.